The console's output callbacks take a 32-bit integer as their user value, so a caller cannot pass a pointer to its own sink object. When the console reopens a context on another board, it passes 0 for both user values, so the caller's value is lost. On a main-plus-companion update, the companion board is still written after the main board has failed, and the run can then print the success message. The "init.dat missing" warning state lives in hidden globals that tests cannot reset. I want pointer user values kept across reopens, no companion write after a failed main board, and warning state tests can reset.

Today `OutputFn` is `void(*)(std::uint32_t, const char*)`, and `ConsoleContext` stores `outUser`/`errUser` as `std::uint32_t`. `consoleOpen` zeroes them when the matching output is null. Any embedder that wants its output to reach an object has to fit that object into a 32-bit integer, which does not work on a 64-bit build. The reopen helper `openLike` then passes literal zeros for both user values, so even an integer tag is dropped. I'll change the type to `void*` throughout: `noOutput`, `writeFormatted`, `consoleOpen` and the context fields. The null-output fallback becomes `nullptr` instead of 0. `openLike` should forward `like.outUser` and `like.errUser`. Its comment still says "user values 0" and needs updating.

The companion problem is in `runCommands`. `mainResult` comes from `programBoard(*main, !withCompanion)`, so with a companion present the main board is written without the final flag. The companion is written with `true`, and that probably decides whether the closing success text appears. Because `companionResult` was computed without regard to `mainResult`, a failed main board was still followed by a companion write and its success message. I'll make the companion write depend on `mainResult == 1` and leave `companionResult` at 1 otherwise. The failure is already reported by the main board's run, and the existing comment says it must not pass as a success. The code that combines the two results afterwards still needs a look, to confirm it takes the main failure into account.

BIOS context ownership moves out of this file. The closer struct and `newBiosContext` go away, and `ConsoleContext::bios` becomes `bios::BiosContextHandle`, created by `bios::biosNewContext()`. Closing then belongs to the layer that opens the context, not to the console. Since the factory can now return null, `attachBios` has to return 0 before calling `biosOpen` on a null handle. What callers do with that 0 should be checked.

The init.dat warning flags were file-scope globals in the board lookup code, so they lived for the whole process and a test could not reset them. I'd rather hold that state in one named place. A function-local static `ConsoleSession` reached through an accessor gives tests a handle to reset `initDatWarned`, and it avoids adding a parameter to every lookup call. A plain global would work too, but it gives no single point to document or reset.

Tests should pin down several things:
- A non-null `void*` user value reaches the out and err callbacks unchanged.
- A null output yields a null user value.
- After a reopen onto a companion board, the same user pointer is still delivered.
- When the main board fails to program, the companion is never written and no success text is printed.
- After resetting the session, the init.dat warning is issued again.